The rules for turning a header text into request headers, and for reading the Location value and Set-Cookie cookies from response header lines, sit inside the network request routine. They cannot be checked on their own, only through a live request. Make both available as plain functions declared in the header, so they can be tested directly without a network.

Right now an anonymous-namespace helper, applyHeaders, splits the header text on CR LF and treats a text without CR LF as a single line. It cuts each line at its first ":", skips lines whose name is not a valid header name or whose value contains CR or LF, and writes each header straight into a QNetworkRequest with setRawHeader. Further down, httpRequest loops over headerLines to take the "Location:" value and to collect every "Set-Cookie:" up to its first ";", each followed by "; ". Both pieces are tied to Qt network objects or to the middle of httpRequest, so nothing outside that routine can reach them.

I'll have the request side return an ordered vector of name/value QByteArray pairs, and httpRequest will apply them with setRawHeader. I'm keeping a vector rather than a map so that order and repeated names survive. The response side becomes a function that takes the header lines and returns a small struct holding location and cookies, and mergeCookies still combines those cookies with the ones that were sent. Behaviour stays the same. Tests should cover:
- text without CR LF
- a value that itself contains ":"
- skipped invalid names and line breaks inside values
- case-insensitive "location:"
- cookie attributes cut at ";"
- the trailing "; "